Every quantum plot widget, including the Landau-Zener one, repeats the same setup: a QWidget parent constructor that turns off background auto-fill, a defaulted destructor, and a minimumSizeHint of zero. Those shared basics should live in one place so the plots stay consistent and new ones need no copied boilerplate.

Right now QuantumLandauZenerPlotWidget derives straight from QWidget. It declares an explicit constructor taking a parent, an overridden destructor and minimumSizeHint. In the source file the constructor only calls setAutoFillBackground(false), the destructor is defaulted, and minimumSizeHint returns QSize(0, 0). The Rabi, double-well, quench, drive, Klein and resonance widgets carry the same three pieces. I'll derive each of them from a shared PlotWidget in plots/PlotWidget.h, which has to own those behaviours. Here the header just inherits the base constructor with using PlotWidget::PlotWidget, and the three definitions come out of the source file.

PlotWidget has to keep a constructor that takes a parent, and it probably needs a virtual destructor and must keep the zero minimum size and auto-fill off, or the layouts will shift. Widgets that set their own members, like the resonance axis label, keep their own constructors. Tests should pin that minimumSizeHint is still (0, 0) and autoFillBackground is still false after construction.